The sandbox export API can fake only three kinds of failure today: an error status with a message, an HTML page, or a job reply with a broken download_url. That is not enough to test how the client copes with a job reply that has wrong, extra or missing members, with an exact body of our choosing, or with a reply too large to buffer or one that never ends. I want the queued API faults to cover these too, as "patch" (with "patch" and "drop"), "body" (with "body") and "large" (with "size"), so client hardening can be tested against this sandbox.

HandleApi builds an ApiReply (status, body, content type) and then sends it in one go with Reply. Before that, it records the request in api_log with the reply's status. A kNotJson fault returns its HTML before the token check. JobReply serializes JobJson and, for kBadDownloadUrl, overwrites download_url. So every fault is a complete string in memory, and the only way to alter a job reply is that single download_url hook.

Patch and body fit this model. For kPatch I extend JobReply. The fault carries the patch as serialized JSON, so I parse it with an error_code and merge its members into the object only if it parsed to an object. Then I erase each name in drop. Drop runs after the merge, so a name in both ends up absent. This only affects routes that go through JobReply, which is what I want. kBody returns the status and body exactly, before the token check like kNotJson. It has to choose a content type, so a body starting with "<" goes out as text/html and anything else as application/json.

Large does not fit. An endless body cannot be a string, and a big one should not be. So the reply lambda returns a placeholder {200, ""}, which keeps the api_log entry with status 200. After logging, I stream with a separate writer on the Conn instead of calling Reply. It sends a Content-Length only when size is 0 or more, stops after the head for head-only requests, writes the start of an object with an "id" string, and fills the rest with 64 KB chunks of 'x'. When size is negative, the byte budget starts at INT64_MAX, so the loop ends only when a Write fails, meaning the client hung up. When size is smaller than the prefix, the prefix is cut to fit. The string is never closed, so the client should give up on size before it tries to parse.

The fault struct needs the new kinds and fields (patch, drop, body, size), and the JSON reader needs to accept them. Tests should check the following. A patched member replaces the normal one and a dropped member is gone. A malformed patch leaves the reply unchanged. A body fault returns its status and exact bytes with the expected content type. A sized large reply declares and delivers exactly size bytes. A negative size has no Content-Length and keeps streaming until the client closes. A HEAD request gets headers only. The log records 200 for large replies.